Building a large SingleMatrix is slow and heavy on memory because every row is allocated and zero-filled separately. Clustering creates big similarity matrices, so construction should be cheap, give a zeroed matrix and keep the same 1-based interface, deletes and compaction behaviour.

Today the SingleMatrix constructor reserves rows_ and pushes one matrices_detail::NewRow<float>(cols_, 0.0f) per row. That makes one heap allocation and one explicit zero fill for each row. For a large square similarity matrix that means many allocations and touching every page up front. I want one block of rows × cols floats from calloc. For a large block, calloc can hand back fresh zero pages and skip the fill. rows_ then becomes plain float pointers into that block. A unique_ptr with a deleter that calls free owns the block. If calloc returns null, I throw std::bad_alloc. I skip the allocation when either dimension is zero, so the pointers stay null but are never dereferenced.

DeleteRow rotates pointers and memcpys cells between rows. DeleteColumn and Compact write through the row pointers. None of them move or free the block, so only the .get() calls need to go. DoubleMatrix keeps its per-row arrays. Tests should check that a new matrix reads all zeros, that it works after row and column deletes and after RowCells triggers Compact, and that zero-sized matrices still construct.